When the program searches ports, a device of another kind may answer before any of ours has identified. Its memory-block replies can still change the user code ID in the setup window. Its parameter values and usage time also reach the display and state. Nothing received before identification should change anything. The one exception is the boot loader's version in the firmware window, because a boot loader never identifies.

Today ApplyMemoryBlock sends a block by address. The bootloader version address, when the firmware window is visible, sets BootloaderVersion and the status text. Otherwise, a user code ID address with the SaisieCode window loaded and visible overwrites shared.UserCodeId and the window caption. None of this checks whether the link is identified. So whatever answers on the port while the search is still waiting can write our state. DecodeParameterValue and the UsageTime branch in Dispatch have the same gap, and they get the same LinkUp check.

I keep the bootloader branch ahead of the check because the firmware window asks a boot loader, which never sets LinkUp. After that branch, I return early when p.link.LinkUp is false, and I turn the else-if into a plain if. An early return is better than adding LinkUp to each later condition, because any branch added later is covered as well. Tests need a helper that sets LinkUp after the window loads, so the layout the window builds for an unknown device stays in place. The tests should pin down three things. A user code ID block before identification leaves UserCodeId and the caption unchanged. The same block after identification applies them. The bootloader version is still shown with LinkUp false.